Two create paths, the zero-width insert and the append at end of file, each compute on their own how the file looks once the host has applied the import insert, which is the batch's first action. The code is copied with small differences: one path uses a locally held position, the other reads the import context directly. If these ever diverge, the positions and line-break choices for the same batch could disagree with what the host holds. I want one shared definition of that text, with no change in behaviour for either path.

Today `ApplyZeroWidth` builds `after_import` by copying `file_text` and inserting `ictx.Block` at the byte offset from `byteOffsetAtLineChar(file_text, at.line, at.character)`, clamped to the string size. Then it splits the result with `SplitFileLines` and works on the shifted lines. `applyCreateAppend` does the same splice, but it guards it with `ictx.active()` and takes the position from `ictx.InsertLine` and `ictx.InsertChar`. Its result goes into `appendCreateToAppend` to choose the line break before the new block. The two copies are alike except for where the insert position comes from. That duplication is the real problem: both must model the same host-side state.

I'll add one small helper that takes the file text and the import context, returns the text unchanged when the context is inactive, and otherwise inserts the block at the clamped offset of `ictx.InsertLine`/`ictx.InsertChar`. Keying it on the context rather than a caller-supplied position makes it impossible to splice at a different place from where the host puts the import. I still need to confirm that `at` in `ApplyZeroWidth` is built from those same two fields. It is probably the import insert position, since it is also passed to `shiftPositionAfterInsert`. If it is, the zero-width path keeps its behaviour. The inactive check inside the helper adds nothing there if that call site is already guarded by `active()`, and it lets `applyCreateAppend` drop its own branch and make `after_import` const.

Edge cases stay as they are. An offset past the end still clamps to `out.size()`, and a negative one clamps to 0. Tests should pin this down for both paths. With an active import on a file whose last line has no trailing line feed, the append should produce the same line-break choice as before. A zero-width insert below the import should land at the shifted line and column. With no import, the text passes through unchanged.